A file being split or checked can be rewritten in place, keeping its name and length, and nothing notices. The output then mixes old and new bytes. It should be possible to tell whether a file is still exactly as it was when first examined.

Today FileFacts records identity, size, allocated bytes, link count and permissions. Comparing two snapshots therefore catches a replaced file or a changed length. It misses a same-length overwrite, which is the common case of a program rewriting its output. I add mtime and ctime in nanoseconds and an unchangedSince() that compares identity, size and both times. Hashing the source again would also catch it, but at the cost of a second full read. I include ctime because mtime can be set back with utimes, while ctime moves on every write and on any change to the entry. factsOf still needs to fill both times from st_mtim and st_ctim. SourceFile gains currentFacts() so a run can take a fresh snapshot at the end and compare it with the first.

One edge case is coarse timestamps: FAT keeps mtime only to two seconds, so a quick rewrite there may slip through. Tests should show that equal snapshots match, and that changing only modified, only changed, only size or only identity makes unchangedSince() false.